Saving an edited sale bill should leave a trace in the operations log. Each removed, changed and added line should get its own entry, and the header's own change should get one too, showing what changed (such as the bill date, old → new). That way an administrator can see who altered a bill and how.

The edit-bill test already checks that the stored lines and the T_SALE header hold the new values: BillDate 2024-01-06, F_User 老李 and memo 生日礼物. Nothing checks the log. Since the log is now meant to be read by operators, probably through a log viewer, this test is the place to pin down what a bill edit writes to T_Log. I'll assert on Action joined with TableName, ordered by LogID. That fixes both the wording and the sequence: the deleted line first, then the modified one, then the new one, and the T_SALE header last.

For the header I'll check that Detail starts with "BillDate: 2024-01-05 → 2024-01-06". Checking only the start leaves room for the other changed fields after it. If the check fails, QVERIFY2 prints the actual Detail so the mismatch is easy to read. The save path has to log only the rows that really changed, one entry per row, in this order. I'll still need to confirm how the dataset's write-back produces that order.